The helper that damages a database by making two tables claim the same page is private to one test fixture. Another test file also needs to damage a backup the same way. It should be one shared helper that both restore-window test files can call, so the damage stays identical and is checked in both places.

Today the fixture has a member `make_two_tables_share_a_page` that opens the file with `DatabaseConnection`, turns on `writable_schema`, and points nhzl's rootpage at xsjl's. That leaves every page readable but claimed twice. It uses ASSERT_TRUE inside a void member. The other test (DamagedBackupIsNamedDamagedInChinese) needs the same damage on a backup file, so I am moving it into the shared support source next to `DamagedAtCheck`. I am also renaming that header to damaged_database.h, since it no longer covers only damage at check time.

A free function in a support file cannot use gtest asserts cleanly, so it returns bool: connect, then the pragma, then the update, chained with && so it stops at the first failure. Each caller wraps the call in EXPECT_TRUE. Inside the lambdas a fatal assert would only return from the lambda anyway, so EXPECT_TRUE reports the failure just as clearly, and SCOPED_TRACE still names the case. Both test files need the new include, and the helper needs the headers for database_files and database_connection for `kDatabasePassword` and `DatabaseConnection`.